The icon's destination is checked before the converter runs: links are resolved, and the file is examined. The write afterwards starts again from a path and follows whatever is there by then. A link that another user plants in a shared folder while the converter runs, or a read-only mark set on the icon meanwhile, is not honoured at the write. The decisions made about the destination must still hold when the bytes land. Such a refusal should be reported against the icon's file name, as "is a link owned by another user in a shared folder; not followed" or "is read-only".

Today resolveTarget walks symlinks itself. It uses lstat and readlink for up to 40 hops and hands back a plain path string. installIcon passes that string to replaceFile later, after the converter has finished. replaceFile then does everything by name. It lstats the target and derives the folder with folderOf. It stats that folder and reads its xattrs by path. It creates the hidden file under a path string and renames onto the path. writeInPlace reopens the path with O_NOFOLLOW and compares inode and device. Every one of these steps looks the name up again, so the folder that gets written into and the file that gets replaced are whatever the names point at when each call runs, not what was looked at earlier.

The root cause is that the resolution and its checks produce a string, not a handle. I want one object, IconPlace, that resolves the icon once. It holds an open descriptor on the final folder, the bare file name, the lstat result, whether the file exists and an Outcome. That Outcome is where the new LinkNotFollowed case belongs. resolveTarget becomes a thin wrapper over it, so the preview and the write apply the same rules. replaceFile builds its own IconPlace from the icon's original name rather than from a path resolved earlier. From then on every call goes through the folder descriptor: openat, renameat, renameat2 with a folder fd, unlinkat, and a new PosixIo::createHiddenAt that returns a bare name. None of them follows a link. I could instead keep strings and re-lstat right before rename, but that only narrows the window and still re-walks the path, so I'd rather hold the folder open.

movedFilesFitIn now takes the folder fd. It uses fstat for the setgid bit, and for the xattrs it opens "." relative to the folder and calls fgetxattr. Because that descriptor must be closed, the xattr loop records a result instead of returning early. writeInPlace takes the place and opens by name within the folder. It keeps the inode, device and regular-file comparison. It also refuses a matching file whose owner-write bit is clear and reports ReadOnly. Without that, running as root would write straight through a chmod 0444 made while the converter ran. A file that no longer matches still returns Failed.

Other pieces follow from this. Outcome gains LinkNotFollowed and ReadOnly. FailureReason::forReplacing needs the icon's file name so these two can produce messages about it. installIcon therefore receives the icon name rather than a resolved target, and wraps both replaceFile calls in one lambda passing FileNameOf(iconName). How IconPlace decides that a link belongs to another user in a shared folder lives in that type and still needs a careful look on its own. The error paths in replaceFile are unchanged: the hidden file is removed via unlinkat on the same folder, and the sticky-folder refusal still falls back to writeInPlace.

For edge cases, a dangling link still resolves to a non-existing file that replaceFile creates. A hard-linked icon or one owned by someone else goes in place through the same folder fd. The adopted ready file is moved in with renameat2 from an absolute path into the folder fd under RENAME_NOREPLACE.

The existing symlink test now calls replaceFile with the link's own path, l.ico, and still expects the link to survive with new contents. The new batch test should change the destination from the fake converter. In one row it plants a symlink owned by uid 4001 in a sticky folder owned by 4000. In the other it chmods the icon to 0444. Afterwards it checks that the victim file still reads VICTIM, that the old icon bytes survive in the read-only row, and that no hidden file is left in the folder. The message must end with the row's reason. It needs root, so it skips otherwise.